The test fake for MIDI outputs gives no way to act at the moment an output port closes. Tests can only check the running count of open outputs afterwards. They need to observe or react during the close itself, for example to check what state the code under test is in, or to stage a reentrant change, while a port is torn down.

Right now FakeOutput counts itself open in its constructor and decrements openCount_ in Close() when it is still open. The destructor calls Close() as well. FakeProvider creates each output with make_unique, passing the name, the wire and openOutputs. Nothing else happens at close time, so a test can't see the sequence: it can't tell whether some other step ran before or after a specific output was released. I want FakeProvider to expose a public std::function, onOutputClose, that a test sets whenever it likes. Each FakeOutput gets its own onClose_ callback through the constructor. The provider passes a lambda capturing this that reads onOutputClose only when the close happens. Because the lookup is late, a test can set or change the hook after outputs already exist. Capturing the function's value at open time would miss that.

The hook has to fire only on the real open-to-closed transition, inside the same if (open_) branch as the decrement. Calling Close() twice, or the destructor after an explicit Close(), then doesn't run it a second time. It runs after the count has already dropped, so inside the hook openOutputs already reflects the closed port. Since the lambda captures the provider's this, outputs must not outlive the provider, which probably already holds in the tests. A test should confirm the hook fires exactly once per closed output.